When a company is deleted from the contact window, its details stay in the company info panel even though the tree no longer lists it. After a delete, nothing of that company should remain on screen, so nobody reads or acts on a company that no longer exists.

Today, when `DeleteCompany` succeeds (or finds the company already gone), it re-reads the tree and then resets only three members by hand: `m_companyName`, `m_companyId` and `m_web`. It then refills the person list and clears the selection. Whatever else the info panel shows about the company is never reset, so the deleted company's fields stay visible. Clearing more members by hand in this one spot would copy logic that belongs in one place and would drift again.

The dialog has a `ClearCompany` routine that takes a name. I will call it with an empty `QString` in place of the three manual resets. I take it to reset the panel along with those members, but I still need to check exactly what it clears. The call stays after `FillTree` and before `FillPersonList` and `OnSetSelect`, so the person list is built with no company set.

A test should delete a company that has details showing and check three things:
- the panel's fields are empty,
- the company id is -1,
- the web address is gone.

While here, I will also move the `CompanyDetailsDlg` include into alphabetical order.